The list-directed reader's `ListReader::feed` does everything inline in one long loop body: reading a repeat count, spotting `r*` null runs, pulling out quoted or bare value text, and converting and range-checking each value for its target. That makes it hard to read, review and change safely. I want `feed` split into small, clearly named pieces that each do one job. The behaviour must stay exactly the same: the same values stored, the same null handling, and the same failure messages at the same value index.

Right now `feed` does all the value work in one block. It scans digits for a possible `r*` prefix. A count of zero or less fails with "A REPEAT COUNT", and a larger count is capped at `ntargets`. If nothing follows the star, or only a separator or '\r', it moves `next_` by the count and goes on. Otherwise it reads the value text. Quoted text handles a doubled quote as one quote character. Bare text runs until a separator or '\r'. Then it loops `repeat` times, switching on the target kind: integers go through `parse_int` with an int range check, reals through `parse_list_real`, and text is assigned as is. The logic is fine. The trouble is that it is one dense block that mixes four jobs.

I will pull each job out into a free function in the anonymous namespace, next to `parse_list_real`. `repeat_count` moves `i` past the star and returns the capped count, or returns 1 with `i` unchanged. `nulls_only` tests what follows the star. `value_text` returns the token and sets `is_quoted`. `store_value` does the per-kind conversion for one target. I am not adding a class or putting helpers on `ListReader`, because none of them need reader state beyond what I pass in. Free functions keep `feed` in charge of `next_` and `state_`.

The failure index needs care. Each helper takes the index to report, and the caller passes the current `next_`. In the repeat loop I put `++next_` in the for-increment, so the failing index stays the same as today. For the null check I remember `start` and ask whether `i` moved. That is exactly the old condition (digits followed by a star), because `repeat_count` only moves `i` in that case. When it fails on a count of zero or less, it never returns, so the order of events is unchanged.

In `store_value` I reorder the integer branch a little: Int64 stores and breaks first, and Int then does the range check. It is the same logic. Quoted text still refuses to read as an integer or a real, and still fails with "AN INTEGER" or "A REAL". Text is still assigned from the view. The quoted view points into the caller's `quoted` buffer, which lives across the call, so the returned `string_view` stays valid while the stores run. That matters because `value_text` returns a view of a buffer it does not own.

Edge cases to keep: an unclosed quote ends at the end of the line, as before. A count above `ntargets` is still capped. The `next_ < ntargets` guard in the loop still stops writes past the last target. `value_text` reads `line[i]` without a bounds check, as the old code did. The caller only reaches it when a character is present, because the null-only case has already returned and the loop's own bound covers the rest. I should confirm that against the loop condition before I rely on it.

Tests should cover the behaviour I am keeping. They should check that `3*` followed by a separator skips three targets, that `2*5` fills two integers, and that `0*1` fails at the right index with "A REPEAT COUNT". They should also check that `'it''s'` reads as it's, that a quoted value given to an integer or real target fails, and that a value past int range fails for Int but is stored for Int64. Existing list-input tests should pass unchanged.